Application start-up, meaning configuring the application and starting with the first window, sits inside the runtime's forms framework. It belongs to the program rather than to the window library. Start-up should live in its own module with its own namespace, and the window layout test should follow it.

This layout test includes runtime/forms/StartUp.h and calls runtime::configureApplication() in initTestCase so that every test case runs under the same application setup the program uses. Start-up is an application concern. It configures the application and launches the first window, and it has probably accumulated things the general window framework should not carry, so I'm moving it into a startup module with a startup namespace. Nothing about what configureApplication does changes here. Only its home and qualified name change.

For this file that means swapping the include for startup/StartUp.h, keeping the includes sorted alphabetically, and qualifying the call as startup::configureApplication(). The other tests, the memory benchmark and main need the same edit. The window framework test also drops its unqualified call, which leaned on using namespace runtime. The test's expectations stay as they were. It should still build and pass against the same layouts, which confirms the move changed nothing in behaviour.